When a picture that should sit in a booklet's working folder has vanished, for example because another program cleaned the temporary folder, saving quietly leaves it out of the package. The picture should instead come from the package being replaced, or from the opened one, and if neither has it the save should fail before the previous package is touched, so nothing is lost.

Right now `copiarParaPacote` returns an empty path whenever the source is not a file, so a relative picture that belongs in the working folder simply disappears from the saved package. I want to treat two cases differently. When the booklet has no `baseDir`, or the path is absolute, the picture came from elsewhere on the disk, and dropping it stays as it is. A relative path under the working folder, though, is normalised to an entry name and handed to a new `copyMissingPicture`, which throws if nothing can supply it. The throw has to happen before the old package is replaced.

The fallbacks are the replaced package and the opened one, kept as a path list on `SaveContext`. A separate `copyFromFallback` opens them lazily, only on the first miss, skips empty files, skips unreadable ones with a warning, and extracts from the first reader that holds a non-directory entry with that name. Opening them lazily means a normal save never pays for reading the zips. The header declares both helpers. `doSave` probably still needs to fill the fallback paths. Tests should cover four things: a deleted working-folder picture restored from the old package, an absolute missing path silently omitted, a throw that leaves the previous package intact, and an unreadable fallback being skipped.